The viewer reads only the text fields of a file's SAUCE record, such as title, author, group and date. The record's display hints are ignored: iCE colours, letter spacing, aspect ratio, width, height and font name. ANSI art therefore cannot be shown the way its author drew it. I want those hints read for each file so the display can follow them.

Today testfile opens the file and reads its last 129 bytes. It finds the "SAUCE00" marker and builds a title/author, comment or group/date line from the record. Nothing past the date at offset 82 is used. I'll add a getsauce next to it that reuses the same read_window and find_marker path, so both functions find the same record. After the search it reads DataType, FileType, TInfo1, TInfo2 (little-endian), TFlags and the 22-byte TInfoS. The SauceHints struct belongs to the display options. This header probably needs to see that type, so I still have to check its includes.

The edge cases are these. The result is cleared first, so any failure leaves it all zero. The record must fit the window: the marker position plus 128 must not pass the window's end, so one trailing byte is fine and two are not. Only data type 1 with file type 0–2 counts, which excludes bitmaps and RIP. A field value of 11 for spacing or ratio gives no hint. A font name may fill all 22 bytes without a NUL, and it may be padded with blanks, which I trim. The file must always be closed. Tests should cover each of these cases, check that no file descriptors leak, and check that a missing file gives found false.